Large multiplayer messages sent in chunks (battle results, and payloads too large for a single message such as the forces sent for pick-target and you-are-the-target) pass nothing between chunks. While the link drains, the waiting screen and its chat stall. They should keep running between chunks, as in every other wait of the turn.

Right now Send_Payload falls back to Net_Send_Chunked when the payload does not fit in one Qov_Send_Message, and Send_Battle_Results always uses Net_Send_Chunked. Both pass nullptr as the per-chunk callback, so nothing runs between chunks and the game's wait step is skipped. Send_Game_Orders has the same problem, and I am fixing it in its own file. The game already has the right hook in net_wait_step, which drives the waiting screen and chat during the other turn waits. Passing it here is simpler than a local pump that only services the link, and it keeps every wait consistent. I should confirm that net_wait_step is always set when these functions run, or that Net_Send_Chunked copes with it being unset.

Tests should check that the wait step runs at least once while a chunked results record goes out. The existing large-results test should now expect more than five steps, since the chunks add steps on top of the go-ahead wait. They should also check that large pick-target and you-are-target forces go out in chunks, each one calling the step, and that the chunks arrive.